In the editor, a right click should set the point that the shape context menu's commands act on, such as "set as rotation centre". Nothing checks this today. A line rotated after right-clicking its end should turn about that end, and that behaviour needs a test so it cannot break unnoticed.

The editor script tests already drive TSV_Editor through runActionScript with TScriptedPrompts. Those scripts use steps like view, tool, and click, and then check the resulting PathList. What is missing is coverage of the context-menu flow, where a right click picks the point and a menu action then uses it. I want a script that draws a line from (0,0) to (20,0) and selects it with a click at its middle. It then right-clicks at (20,0) and runs actSetAsRotationCenter followed by actRotateCW5Deg. Probably the script runner needs an rclick step if it lacks one, and the editor needs to record the right-click position for the menu actions. I still need to check that in the other files.

The test should pin down three things. There is still exactly one shape. FEndPt stays at (20,0) within a small tolerance. FStartPt's Y moves by more than 1, which proves the rotation happened about the clicked end and not about the centre or the origin. A 5 degree turn of a 20-unit arm moves the far end by about 1.7, so a threshold of 1 is safe.